The floor benchmarks misbehave when a syscall fails. If a write, poll or read fails inside the timing loop, the loop reports an error and then carries on into the next call, and it keeps iterating. A broken pipe or socket can then hang on a blocking poll or report the same error over and over. A failed round trip should stop the benchmark cleanly with a single error. The loopback TCP connector should also state its socket kind by name rather than with a bare number.

In RoundTrip and BM_Floor_EventFdSemaphore, each of write, poll and read is checked on its own, and a failure calls state.SkipWithError with no break. SkipWithError only marks the run. It does not leave the loop. So after a failed write, the code still goes into poll with a -1 timeout, which can block forever waiting for a byte that was never sent. Later iterations keep failing too and call SkipWithError again and again. I'll chain the three calls with || so the first failure short-circuits the rest. Then I report one "round trip failed" error and break out of the range-for, which is the pattern Google Benchmark expects after a skip. I lose the detail of which call failed, but for a floor measurement one message is enough. In the eventfd case, close(fd) still runs after the loop, so the break doesn't leak the descriptor.

Separately, BM_Floor_LoopbackTcpPair builds NUVSocketConnector with a bare 2 as its third argument. I'll use the named NUVSocketConnector::Network so the intent is readable. That enumerator needs to exist and should probably equal 2; I'll check the connector header. A useful test is to force a failure, for example by closing the read end early, and confirm the benchmark ends with one error and does not hang.